The PLAN tab in the statement detail dialog sums the plan dumps of each statement, but no test holds that behaviour. Nothing checks that the first dump's text leads the tab, that dumps are grouped into distinct plans with correct counts, or that first, average and maximum rows come out right. A compressed trace, whose plan texts are copied rather than referenced, must give the same result as a plain one. The legend under the plans is also one long line, so the explanation of the "!" marker is easy to miss. It should start its own line.

CStatementTexts::Plans appends each distinct plan through AppendPlan, numbered from one, and then adds a legend. The legend says that times and buffers are averages over a plan's dumps, that cost, size and card are the first dump's estimates, and that "!" marks a row whose card and average actual rows differ by 10x or more. All of that sits on one line. I want the "!" sentence to begin on a new line so the marker is explained where a reader looks for it. The sentence text stays the same, so only the line break moves.

The larger gap is coverage. I'll build one cursor whose STAT dumps form three dumps and two plans. Two dumps are SORT over FULL T, with 3 rows and then 301 rows under the same shape. The third is a lone INDEX I. With those rows the numbers are easy to check by hand. FULL T should show 3 first, 152 on average and 301 at most, and the following column, probably the averaged buffer gets, is 4. The average of 152 against a card of 3 is about 50 times, well past the 10x threshold, so the row must carry "!". The header should read "3 plan dumps, 2 plans", then "Plan 1, 2 dumps" and "Plan 2, 1 dump". I use the singular on purpose, so a bad plural shows up.

The test should also pin down that the tab still starts with the first dump's own "Rows     Row Source Operation" header. The summary is added after that text and does not replace it. I run the same assertions over a plain .trc fixture and a gzipped one. The compressed reader copies plan texts rather than pointing into a mapped buffer, and that is probably where grouping or counting could drift. Each path goes through OpenAndWait, selects row 0, and reads text index 2 from DetailDlg.